Detecting the format of a word list gets slow on large files. Detection scans every byte of the file, and files can run up to 256 MB. The line-ending scan walks the whole text one character at a time and branches on each one, even though nearly all bytes are ordinary text that cannot change its state. Opening a big list as spreadsheets write it, or checking what format it is in, should be much faster. The detected line ending (CR LF, LF, CR, mixed or none) must stay exactly what it is today, and so must its handling of quotes.

LineEndsOf walks the text byte by byte. It tracks whether it is inside a quoted field and whether it is at the start of a field. A quote that opens a field starts quoting only when quoted is true. Inside quotes, a doubled quote stays in and a single one closes. Outside quotes, CR followed by LF counts as CR LF and a lone CR counts as CR. LF counts only when not classic. At the end, more than one kind seen means Mixed. Otherwise the first kind found in the order CR LF, LF, CR is returned, or None if there were none.

The cost comes from the per-byte work on ordinary bytes. Only four bytes can change the state: CR, LF, the quote and the separator. Any other byte just sets fieldStart to false, and inside quotes it does nothing at all. So I plan a 256-entry lookup table that marks those four bytes. When the loop hits a byte that is not special, it clears fieldStart and runs a tight inner loop over the following non-special bytes. That keeps the exact semantics without rewriting the state machine. I considered a memchr- or SIMD-style search for several delimiters, but the separator is a runtime value, and the table handles any separator at once. I also cache the size and keep the three flags in a small array, which makes the final count and choice shorter.

I have to be careful at the edges. Clearing fieldStart for an ordinary byte while inside quotes does no harm, because fieldStart is reassigned at the next special byte outside quotes. A CR at the very end must still be checked against the size before its following byte is read. If the separator is a quote or a line break, the table just marks the same byte twice. Bytes of 0x80 and above have to be indexed as unsigned char.

Tests should pin down each result on small inputs. That means CR LF, lone CR, lone LF in classic and non-classic mode, and line breaks inside quoted fields that must be ignored. It also means doubled quotes, a quote in the middle of a field that does not start quoting, and mixed endings. A benchmark that runs detection over a buffer close to the largest size the readers accept would show the speed-up.